Finding which drive is on a serial line, and at what baud rate, data format and address, works only in the window today. On a headless machine, or from a script, there is no way to do it. Add a --scan mode to the command line that runs without a display. It probes the chosen baud rates, formats and addresses and prints one line for each drive it finds, then a last line giving how many probes were sent and how long the scan took. Exit status is 0 when a drive was found and 1 when none was. A malformed --scan-bauds, --scan-formats or --scan-addresses value exits with 2 and gives its reason on standard error.

The drive scan job already exists and can build a found-drive line: address, baud rate, format name, first-byte delay. The command-line reader only knows the options for help, version, port, demo, reply timeout, record, monitor, monitor CSV and language. I am adding --scan with its narrowing options. The reader parses them with the jobs helpers ParseBaudList, ParseFormatList and ParseAddressRange. It also checks --scan-budget against kShortestBudget and kLongestBudget and rejects any value that is not a number or lies outside them. I am also giving the scan a CSV form: ScanCsv builds it with exchange::CsvField, the exchange layer gains SaveWhole, and it all starts with the UTF-8 byte order mark like the other exports.

What matters most is the command-line test. It should run the real program against a simulated drive, not call the parser alone, because the exit status and the output streams are the contract scripts rely on. The test creates a sim::DriveServer at address 17 and sets its own line to 19200, odd parity, 8 data bits, 1 stop bit. Strict line mode is on, so it answers only at those settings. The server is exposed on a pseudo-terminal, and the test maps COM1 to that path with --port. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the environment so the run really is headless. LANG is forced to English so the expected text is stable.

The data rows narrow the search to bauds 9600,19200 and formats rtu8n1,RTU8O1. The mixed case checks that format names are matched without regard to case. With addresses 1 to 20 the output must contain "17 19200 RTU 8,O,1 ". With addresses 1 to 3 the exit status must be 1 and the text "12 probes in ". That is 2 bauds times 2 formats times 3 addresses, so it pins down how many probes the scan sends. A baud of 1200 is not on offer, so it must exit with 2 and the message "--scan-bauds: no baud rate" on standard error.

For the runs that exit 0 or 1, the last line must always carry " probes in ". The test also compares requestsSeen() with requestsSeen(4), which checks that every request the drive saw was the function 4 monitor reading. The scan must never write to a drive. The wait is capped at 30 seconds so a stuck scan fails the test instead of hanging it.